Several test files each carry their own private copy of the same little helper that loads a whole file from the test data directory into a byte vector: the text/font damage test and the text golden-image test both define an identical ReadBytes. The duplicates can drift apart, and every new test that needs fixture bytes is tempted to paste another copy. I want a single shared way for tests to read a fixture file's bytes, with these tests using it. Their behaviour should stay the same, and future tests should have one obvious thing to call.

Today each of these test files defines, in its anonymous namespace, a ReadBytes that opens a std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. The damage test uses it to load the per-language TextCommon.dat tables and the MainFont/SmallFont .fnt.bin fonts. The golden-image test uses it for common.dr and the same text tables. The bodies are identical, so the duplication is pure copy-paste rather than a deliberate difference.

I'm adding a small support header next to the existing ones like CapturedLog.h and TestPaths.h. It exposes TestSupport::ReadFileBytes taking a std::filesystem::path and returning the vector, matching the shape of the calls the tests already make against TestSupport::DataDir(). Putting it in the TestSupport namespace fits how DataDir and CapturedLog are already reached. I could have left one copy in a shared anonymous-namespace header, but a named support function is easier to discover and reuse. Each file then drops its local helper and its <fstream> include, includes the new header, and calls TestSupport::ReadFileBytes at the same sites. Where a line grows too long, as with the font read, I wrap it.

The behaviour should stay exactly what the old helper did, including returning an empty vector when the file can't be opened. The damage test relies on that empty result surfacing through its ASSERT_GT(table.size(), 0x2Cu) check instead of throwing, so I shouldn't quietly add exceptions or logging to the shared version. No new test is really needed. The existing damage and golden-image tests exercise the helper against real fixtures, and they should pass unchanged. Other test files probably have similar local readers too; I still need to search for those and move them over the same way.